Values parsed from JSON into the buffered value tree always carry a zero position, even though `Value::mark()` is meant to say where a value starts. Each parsed value should record the line and 1-based column of its first byte, so later errors and tools can point back into the source.

Today `read_value_with_depth` peeks past whitespace and dispatches on the first byte, but nothing ever calls `set_mark`. The reader also tracks only `pos_`, not lines, so it has no cheap way to report a line and column at value start. I'll keep a running `line_` and `line_start_` and bump them inside `peek()` whenever it skips a newline. A bare newline can only sit between tokens, in whitespace, because inside a string it would be an error anyway. That avoids rescanning the text from the start for every value, which recomputing from `pos_` the way `locate` probably does would cost. I'll split the switch out into `read_value_at(c)` and take the mark before calling it, so every branch gets marked in one place and only on success.

The column is `pos_ - line_start_ + 1`. I also update the doc comments on `read_buffered` and `mark()` to say both numbers start at 1. The test should pin down the object at 1:1, a nested array after `"a": ` at 1:7, and a list item after a newline and indentation at 2:4. Together those check column math and line counting.